When scrivon ends a run in an error, scrivon-drive only prints "the run ended in an error" and does not say why. Whoever is driving scrivon from a script has to go and find the cause somewhere else. The message should carry scrivon's own reason for that run whenever scrivon gives one.

Separately, scrivon may refuse a request because it is closing. With --wait, scrivon-drive should not keep retrying in that case, because waiting cannot help. It should give up at once. A refusal because scrivon is busy with another client's run should still be waited on, and --help should describe both cases.

In DriveOnce, scrivon-drive puts the serial number, the script and the run. Each call goes through a `refused` lambda that sets *busy only when the HRESULT is HRESULT_FROM_WIN32(ERROR_BUSY), and returns that same flag. The caller uses *busy to decide whether a later attempt may succeed. After the run, the function switches on VerdictOf. The kVerdictError branch prints a fixed sentence with no cause, even though the server side can now tell each caller the text of its last run's error through a new ErrorText property at DISPID_TestLoaderErrorText.

I'll add an ErrorTextOf helper that does a DISPATCH_PROPERTYGET on that DISPID. It returns the UTF-8 text when the call succeeds and yields a BSTR, and an empty string otherwise. That way a server without the property, or with nothing to say, falls back to today's message, since Reason() returns "" for empty text. Ordering matters here. The server keys the error text by the calling client, and reading the verdict ends this client's turn. So I have to read the error text before calling VerdictOf, not inside the kVerdictError branch. I'll leave a comment at that call so nobody moves it later.

For the closing case, the server's Refused now picks between a busy code and a refused code depending on whether its target is Closing(). I'm inferring that the refused code is E_ACCESSDENIED; I still need to confirm that against the definition of kRefused. The natural change is in the lambda. *busy stays true only for ERROR_BUSY, but the lambda returns true for E_ACCESSDENIED as well. The call is then treated as a refusal, with its complaint, but the caller sees busy as false and does not wait out the --wait budget. I could have made the closing case a plain failure instead. That would lose the refusal path and whatever complaint text the caller builds from it, so I'd rather keep the two kinds of refusal together and let only *busy tell them apart. The comment above DriveOnce and the --wait paragraph in kUsage need to say this.

I also need to check how the caller handles a refusal that is not busy. It should end with a sensible exit code rather than looping or reporting exit code 3 as if scrivon were merely busy.

Tests should cover these cases. A run that ends in an error with a reason prints "the run ended in an error: <reason>". One with an empty reason prints the bare sentence. A server lacking ErrorText still works. With --wait, a closing refusal returns promptly, while an ERROR_BUSY refusal is still retried until the time runs out. The error text must also be the one for this client's run, read before the verdict, and not text left over from another client.